Dialog templates have no way to say which control should hold the keyboard focus when a window opens. A form opens with no visible sign of where typing goes. The template language should let a control be marked to take the focus at opening, with an edit box's text selected so it can be typed over.

The template header documents the control line format and its options, and ControlSpec carries a boolean for each one: right, center, readonly, multiline, vscroll, sunken and flat. Nothing in it records a wish about initial focus. So the dialog code cannot know which control to start in, and the window opens wherever Qt happens to put the focus. I will add a "focus" option, documented beside the others, backed by an initialFocus bool that defaults to false. It follows the pattern of sunken and flat, a simple per-control flag. I prefer this to a dialog-level "focus id" field because each control line already owns its own options.

The option parser has to accept the word "focus". It should still reject unknown words. OnInitDialog then needs to walk the controls, call setFocus on the marked one and select all of a line edit's text. If two controls carry the flag, the last one probably wins. Tests should pin three things: that "focus" parses to true, that it defaults to false, and that an unknown word still throws TemplateError.